When a KeyValues node that already carries peers from an earlier multi-block LoadFromString is loaded again, the new blocks overwrite the peer link and the old peers drop out of the chain and are no longer owned. The earlier peers should stay, placed after the new blocks.

In LoadFromBuffer, each accepted block other than this is attached with pLastAccepted->m_pPeer = pBlock. The first pLastAccepted is this, and its m_pPeer can still point at a peer left by a previous load. Clearing on LoadFromString probably resets the node's own contents but not its peer link. That assignment simply overwrites the pointer, so the earlier peer (p2 in my test) becomes unreachable from the chain and is orphaned. I could free the stale peers before loading, but that would change what the caller owns and might destroy nodes still referenced elsewhere. The existing test already expects loads into a node that is not cleared to append after what is there. So I insert rather than overwrite: each new block first takes over pLastAccepted's current m_pPeer, then gets linked in. When pBlock is this, nothing changes, so a single-block load leaves the existing peers alone.

The test loads "p1"/"p2", then reloads with "q1"/"q2" and walks GetNextKey from the root. It should pin the exact order q1, q2, p2. p1 is gone because the root node itself is reused for q1. I still need to check that the other load and append tests in that file keep passing.